The preview (Test.html and Test.css written to the target folder) breaks when a chosen picture's file name contains a blank, a quote, an apostrophe, parentheses or a backslash. The generated page and stylesheet now write picture names in an encoded form so they stand safely inside an HTML attribute and an unquoted CSS url(...). The preview still searches for the raw name, so the banner, background and button pictures are no longer pointed at the local files. The picture's own path can also end the attribute or url(...). The preview should show all three kinds of picture again, for any browser, whatever characters the name contains.

Right now `BildUmschreiben` searches the generated text for the prefix plus the plain `DateiName(bild)` and replaces it with "file://" and the full path. For browsers other than Firefox it turns blanks into %20 and leaves every other byte alone. The code generator now writes the banner as `AttributWert(BildAdresse(name))` in the `src` attribute. It writes the background and button pictures as `BildAdresse(name)` inside `url(...)`. `BildAdresse` turns blank, `"`, `'`, `(`, `)` and `\` into %20 %22 %27 %28 %29 %5C. So for any name with one of those bytes, the raw search string no longer occurs in the text. The replacement quietly does nothing, and the preview points at img/ paths that do not exist yet.

The search string has to be built exactly as the generator builds it. For the page that is `BildAdresse` and then `AttributWert`. For the stylesheet it is `BildAdresse` alone. I add a flag to `BildUmschreiben` saying whether the text is an attribute. The banner call passes true, and the background and button calls pass false. I could instead try several spellings of the name, but that guesses. Matching the generator's own functions keeps the two sides from drifting apart.

The replacement target needs the same care. A full path with a quote or parenthesis would otherwise end the `src` attribute or the url(...). So I encode the path byte by byte through `BildAdresse`, and in the page I also apply `AttributWert`. Firefox keeps its old treatment: a blank stays a literal blank and every other character is encoded the same way for all browsers. `BildAdresse` works on a whole string and encodes every blank. So a small helper, `DateiAdresse`, runs over the path one byte at a time and skips the encoding only for a blank under Firefox. A byte at a time is fine here because `BildAdresse` leaves every byte other than the six listed unchanged, so multi-byte names pass through intact. The later `Ersetzen(css, "\\", "/")` runs as before.

Two smaller points. First, I call `BildnamenPruefen(daten)` before anything is written, so a bad picture name probably fails early rather than leaving half a preview; what exactly it rejects still needs a look. Second, the page links "css/ie.css" in lower case. The current code searches for "css/IE.css" and relies on the match ignoring case. I write the search string in the exact case the page uses so it no longer depends on that.

Tests should run the preview with a banner, a background and a button picture whose names contain a blank, a quote, an apostrophe and parentheses. They should check that Test.html and Test.css no longer contain the img/ references and instead carry a file:// address with those bytes encoded. They should cover both a Firefox browser string, where the blank stays literal, and another browser, where it becomes %20. A plain name should still give the same result as before. The fixed-menu case should check that TestIE.css replaces css/ie.css.